The base64 decoding helper maps each character to its 6-bit value through a chain of range checks that quietly assume letters and digits are contiguous in the character set. I want this mapping expressed directly against the standard alphabet, so it is easier to read and verify, with identical results.

Right now base64_value tests 'A'–'Z', 'a'–'z' and '0'–'9' as ranges with offsets 0, 26 and 52, then handles '+' and '/' separately, and returns -1 for anything else. The mapping is correct, but it relies on the ranges being contiguous, and a reader has to check the offset arithmetic. The standard 64-character alphabet, written out as a string, makes the index of each character its value. A lookup with strchr then gives the value as found minus the start of the string.

The main catch is the NUL character. strchr finds the terminator, which would map '\0' to 64 instead of -1, so I test for a zero char first. Other bytes outside the alphabet are not found and still give -1. string.h probably needs to be included already; I should check. A test should pin every alphabet character to its index, and '=', '\0', whitespace and high-bit bytes to -1.